A long history search holds up the library's worker. Each reply part is turned into rows inside the reply callback, and the worker waits during that work. A history with many parts therefore arrives more slowly than it has to. At the last part the totals are also worked out by going over the whole list a second time. The worker should only wait for a quick hand-over of each part, and the row work should happen on our side while the worker already receives the next part. The totals should come out the same as before.

Right now the reply sink in HistorySearch does the full job on the worker's call. It splits the history part, counts the rows with RowListCount, and appends them straight to incoming_. The comment I am adding states the key fact: the worker waits while a reply is handed over. So every AppendRows call is time during which the next part is not being received. When the last part arrives, OnReplied hands incoming_ to model_.ReplaceRows and then runs Totals::Of(list), which goes over every row again to sum cash and card.

I want the sink to copy only the part's row bytes and the count into a queue, waiting_. It then posts one queued call to TakeWaitingParts on this object. The takePosted_ flag makes sure only one call is pending at a time, however many parts pile up. TakeWaitingParts appends each waiting part to incoming_. Since the rows are already in the store right after each append, it adds their sums through a new Totals::Add(store, from), starting from the size the store had before. That spreads the totals work across the parts as well. Totals::Of keeps its two paths and now uses Add for the every-row-shown path, so the arithmetic lives in one place, the AddPayment helper.

I considered a simpler option: keep appending in the sink and only defer the totals. It doesn't help, because the appending is the costly part and it is what holds the worker. A single copy of the raw bytes is cheap. To avoid a fresh allocation for every part of a long history, I keep up to kSpareParts (2) cleared buffers in spare_ and reuse them. The cap keeps memory bounded.

Ordering is the tricky edge. The last part's replied signal can reach OnReplied before the posted TakeWaitingParts has run. So OnReplied must call TakeWaitingParts itself once `last` is true, and only then do the replace. The posted call may still run afterwards. It then finds waiting_ empty and simply resets the flag, which is harmless. incomingTotals_ is only correct for the list when every stored row is shown. So after the replace I use it only when shownCount equals the store size, and otherwise fall back to Totals::Of. The comment says the history has no filter, so the fallback is probably never hit, but it keeps the result correct.

Every place that used to clear incoming_ now calls DropIncoming. That means Search and Fail, plus the point after the replace in OnReplied. DropIncoming clears the rows, the running totals, waiting_ and spare_, so leftovers from a failed or earlier search cannot leak into the next one. The header needs the new members, the WaitingPart struct and the Add declaration. The class comment should now say the parts are gathered while the worker receives the next one.

Tests should pin down a few things. The totals after a multi-part search must equal what Totals::Of gives for the same rows. A search whose last part is handled before the queued call runs must still include every row exactly once. A failure in the middle must leave zero counters, and the following search must not carry rows over. Parts with a zero count should add nothing.